On the main form's File Info page, the "File Name:", "Date:" and "Notes:" captions are drawn on the plain window background. The titles of the settings blocks elsewhere sit bold on the tool-tip colour, so these captions look out of place. They should be bold and sit on the tool-tip colour across their whole area, matching the block titles.

Today the three caption labels in TMainForm (FileNamePanel, DatePanel, NotesPanel) paint with the default Window background role. That is why they don't match the block titles, which use the tool-tip ground. The smallest fix is to set each label's background role to QPalette::ToolTipBase in the constructor, next to the other look-and-feel setup such as the tab bar stylesheet. I'm choosing that over a stylesheet because a stylesheet background would override the palette and could fight the bevel. The role keeps the colour tied to the application palette. Boldness probably already comes from the form definition; the test will confirm it rather than me changing it blindly.

The test shows the form, grabs each caption and checks that the font is bold. It also checks that a pixel a few in from the top-left and one a few in from the bottom-right both equal the palette's ToolTipBase. That pins the fill to the whole area inside the bevel. If the palette happens to make ToolTipBase equal to Window, the check would prove nothing, so the test first asserts the two colours differ.